When two lines of text sit close together, the reading of the page comes out with a word read twice, once garbled: "문식집은 떡우이와 떡볶이와". The reading should give each word once and still keep the lines' words ("분식집은", "유명하다.", "관람할").

Today a page read as one block is only read again band by band when the block's mean confidence falls below kSureBlockConfidence, and the bands replace it only when they are clearlyBetter. On close lines the engine finds a line between them, made of the first line's descenders and the second's tops. That produces a word read twice, and the block's confidence can stay high, so the bands are never tried, or they lose. I plan to detect that the block read ink twice: a word lying, by half its area or more, over a word of another line. I will skip pieces already flagged by piecesReadTwice, since those are left out of the text anyway.

That signal makes bands worth reading, and it flips the burden so the bands stand unless the block is clearly surer. Overlap of line boxes is not enough, because skewed lines touch. The tests should pin the between-line case and the skewed case. In this file, an extraction test on close_lines.png checks that "떡볶이와" appears once and that the other words remain. Callers of worthReadingByBands need the new argument.